Starting a video or DVD writes its steps to the trace log and toggles the main window's menus, but some steps happen in the wrong order today. For a file, "Refresh media filter graph types..." is logged after "Play video ..." instead of before it. The main window's video and audio menus are switched off only after the whole prepare phase has finished. The log and the menu state should follow the real start sequence, so traces can be read step by step and the menus change exactly when the video window appears.

Right now `TKDirectShowSide::BuildGraph` does two things for non-DVD media: it logs and runs `RefreshFilterGraphTypes`, then it plays the file. `TKVideoPlayer::Start` has already logged "Play video ..." before calling `BuildGraph`, so the refresh line lands after the play announcement. Menu handling has the same problem. `TKVideoPlayer::PrepareVideo` calls `Video().Prepare(...)` first and only afterwards logs and performs "Disable video menu", "Disable audio menu" and "Disable audio livestream menu". By then the window has already been shown or hidden. The steps exist, but the player sits too far outside the sequence to place them correctly.

For the refresh, I'll give the video side its own `RefreshGraphTypes` and have `Start` call it for non-DVD media before logging the play line. `BuildGraph` then shrinks to choosing `PlayDVD` or `PlayVideo`; an empty file name still counts as a failed build. The menus cannot be fixed from the player, because only the video side, or its host window, knows when "Check if video is present" and "Show video window" happen. I'll add two free functions, `DisablePlayerMenus` and `EnablePlayerVideoMenu`, that take the `TKPlayerView`, and pass the view into `VideoPrepared`. Both the host path and the own-display path can then call them at the right point. I prefer this to a callback back into the player because it keeps the log text in one place.

This means changing `TKVideoSide` (the new override), the host's `VideoPrepared` signature, `TfrmVideo::VideoPrepared` and `ShowVideo`, and removing the menu code from `PrepareVideo`. In the host path, disabling goes after the colour controls and before `PrepareDvd`, and enabling goes after the popup image is applied. Without a picture, the menus stay disabled. A DVD must never refresh graph types. A test should check the log order for a file, a DVD and a medium with no video, and the final menu state in each case.